Task tests run an add-in task's main loop but have no way to end it on cue. A test also cannot make time pass between loop turns. So loop behaviour (timed work, shutdown paths) cannot be exercised deterministically. Tests need a controllable stop and clock hook per idle turn.

Today ConsoleRecorder, the FaultInjectionPlatform subclass the task tests use, only captures console lines and passes them on. A task's loop probably keeps asking the platform whether it should stop through AddInIdle. The recorder leaves that to the base class, so a test cannot say "run three turns, then stop". It also has no place to move the test clock between turns, so anything scheduled by elapsed time cannot be reached without real waiting. I'll override AddInIdle to count calls and invoke an optional onIdle callback with the call number. It returns true once the count reaches stopAtIdleCall. Otherwise it falls through to the base, so existing fault injection still applies.

I prefer a callback over a fixed clock step because tests can then advance time, inject faults or check state at a chosen turn. A stopAtIdleCall of zero means never, which keeps current tests unchanged. The callback runs before the stop check, so even the final turn sees its effect. Tests should pin the exact number of idle calls before exit. They should also check that timed work fires after the clock has been advanced.